The selection dialogs spell Korean UI text in several different ways. Most strings go through U with a UTF-16 u"" literal. The font family name is a QStringLiteral, and at least one label uses QString::fromUtf16 directly. This makes the forms noisy to read and easy to get wrong when people copy a line from one dialog to another. It also means the same kind of text is built by different paths. I want every Korean literal in these forms written one way, as U with a plain string literal. The text shown to users must not change.

In frmLUser_sel today, the caption, labels, button texts, tooltip, search-field names and message texts are all wrapped as U(u"..."). The font setup passes QStringLiteral("굴림") into shell::MakeFont. EditRec calls SayChooseRowFirst with QString::fromUtf16(u"수정"). These are three ways of producing the same thing, a QString holding Hangul. There is no functional bug, but the mix is a maintenance hazard. Someone adding a label has to guess which form is right. A QStringLiteral holding non-ASCII text also depends on how the compiler treats the source encoding, and that is the kind of subtlety I would rather keep in one place.

The same pattern shows up in the sibling forms: FrmCust_sel, FrmProd_sel and FrmCust_admin. FrmCust_sel even builds its settings key kViewNameKey with fromUtf16. So the cleanup is a sweep across the masterdata forms, not a one-file fix. I want a single spelling everywhere: U("...") with an ordinary narrow literal. That reads like plain text, it is the shortest of the three, and it sends every UI string through one helper. Keeping u"" everywhere is the alternative, but that leaves the prefix as visual noise on hundreds of lines. It would also still leave QStringLiteral and fromUtf16 as tempting shortcuts. Converting everything to QStringLiteral is worse, because the encoding sensitivity would spread to every string.

For this to work, U has to accept a narrow literal and decode it as UTF-8. MakeProdColumns in the product form also has to take a narrow literal for its code header, since it currently receives u"코드". I still need to look at how U is declared in core. It may need a new overload, or its parameter type may need to change. I also need to check whether the u"" form is still used elsewhere and should keep compiling during the transition. The build must treat source files as UTF-8 on every compiler we use. If a toolchain falls back to a local code page, narrow literals would come out garbled, so that setting needs checking.

There is a scoping detail in FrmCust_sel. The using core::U declaration currently sits inside the anonymous namespace, after kViewNameKey. Once kViewNameKey uses U, the declaration has to come before it, and here it moves up to file scope above the namespace. frmLUser_sel already has using core::U at the top, so it needs nothing extra. In frmLUser_sel, the btnClose Put call also gets reflowed: the shorter literal lets the argument list fit on one continuation line, which matches what clang-format produces for btnSel and btnRecAdd.

The edge cases are the strings whose exact bytes matter beyond display. The font family name must still match the installed 굴림 face, or the dialog will silently fall back to another font. The settings key 거래처검색_상호명보기 must decode to the same QString as before, or users lose their saved "view by company name" preference. Strings with trailing spaces, such as "선택 &S   " in frmLUser_sel, and mnemonics such as &S and &E must come through unchanged. The SQL field names and operators in AddFItem stay as QStringLiteral, because they are ASCII and not user text.

A test should check that U on a narrow UTF-8 literal yields a QString equal to the old fromUtf16 result for a few representative strings. Those should include 굴림, 수정, the settings key and a label with trailing spaces. A smoke check that frmLUser_sel and FrmCust_sel build their captions, button texts and find-field names with the expected Unicode text would catch a source-encoding regression on any build configuration.